Per-run and result state is scattered as loose globals: the run budget in one place, the draw choices in another, and the full-board counter and statistics records in yet others. Any code that touches run or result state has to know each global separately, and there is no single place that shows what belongs to the current run and what belongs to accumulated results. The goal is to gather per-run state into one current-run object and accumulated results into one results object. Every user, including this workload driver and the tests, should read them from there. Behaviour must stay exactly the same.

Today this workload driver reaches straight into several separate globals. It sets fullBoards.watcher to digestFullBoard during setUp and snapshots fullBoards.count before each run. After performRun it writes budget.end = RunEnd::exhausted, reads budget.end for the verbose line and profile.addRun, prints draws.group when step rules are groups, and at the end takes the minimum of statistics.sinceStart.best and statistics.grandTotal.best. The budget code owns a file-level RunBudget budget, and the checkpoint and budget tests poke the same names. Nothing groups them, so the driver depends on four unrelated globals for what is really two ideas: this run, and everything found so far.

I am pulling them into two aggregates: a current-run object holding budget and draws, and a results object holding fullBoards and statistics. The budget file stops defining its own global and writes through currentRun.budget. resetRunBudget seeds fullBoardsAtCheckpoint from results.fullBoards.count. I could have left the old names as aliases or references to members of the new objects. That would keep call sites untouched, but the scattering would stay in the code and the aliases could drift from the real storage. Renaming every use keeps ownership explicit. The edit in this file is mechanical: include the two new state headers and prefix each access. No logic changes.

The edge cases are about keeping semantics identical. The boardsBefore snapshot must still come from the same counter the watcher increments, or the per-run "full boards" figure in verbose output goes wrong. The catch of RunStopped must leave currentRun.budget.end as endRun set it, while the normal return still overwrites it with exhausted. The best-score line reads the same two statistics fields through results. Other files that used budget, draws, fullBoards or statistics directly also need updating: resets, the run loop, the statistics file code, and probably more. Anything that still names the old globals will fail to link once the definitions go away, and that failure is a useful checklist.

For tests, the existing budget and checkpoint suites already pin the behaviour. They should pass unchanged apart from spelling: end reasons such as earlyFailure, concentration and noBoard; threshold doubling; checkpointNodes and fullBoardsAtCheckpoint after a checkpoint; and one extra full board keeping a run alive past the no-board window. For this driver, the workload figures, the boards digest and the verbose lines should come out the same for a fixed seed.